The surface extraction tests only use hand-built fields: a slab, spheres and similar shapes. Nothing checks that an arbitrary field turns into a clean mesh. That includes the ambiguous face and cube configurations and surfaces that cross grain borders. We want a test that fills a box with random signed distances, seeded so it can be repeated. The test should require the extracted mesh to be closed, manifold, free of duplicate or unused vertices, and oriented outward. A topology bug or a seam in the lookup tables would then show up as a failure, not as holes in users' scans.

The existing extraction tests check hand-built cases. One is a slab whose vertices lie halfway along vertical edges and are shared, with exact vertex and triangle counts. Another stops at the vertex limit. These catch regressions in simple geometry, but smooth fields visit only a few cube configurations. The ambiguous faces and cubes, where a marching-cubes table can leave cracks or flipped triangles, are probably never reached. Grain borders in the GrainVolume are another place where vertices could fail to be shared between neighbouring cubes.

I'd rather use randomness than enumerate the cube cases by hand. Per-voxel random signs over a box from 20 to 44 with grains of 32 voxels cross a grain border on every axis. Such a field yields every configuration many times over. Four fixed mt19937 seeds keep it repeatable. Two details matter. First, magnitudes run from 1 to 100 and never reach 0, so no vertex lands exactly on a voxel corner, which would make degenerate or coincident vertices legitimate. Second, the outer layer of the box is forced to +100, so the surface cannot run off the edge of the written region and must be closed. Every written voxel gets weight 1 so it counts as observed.

The buffers need to be large: 200000 vertices and 400000 triangles. I assert that extraction succeeds. I assert the vertex count stays below the capacity minus one, so a truncated result cannot pass quietly. I also assert more than 10000 triangles, so a near-empty mesh cannot pass vacuously. The topology checks come from the existing helpers: Analyse for boundary or non-manifold edges, non-manifold vertices and used-vertex count, DuplicateVertices for unshared vertices, and SignedVolume for orientation. The surface encloses the negative voxels, so the volume must be positive.

The test needs <random> included. If it fails, the cause could be in the case tables or the vertex sharing across grains, and SCOPED_TRACE on the seed helps to reproduce it.